Reading a compressed file costs the program twice: it waits while a block is decoded, then parses that block while nothing is being decoded. On a machine with more than one CPU, decoding should run alongside the parsing, so large gzip, bzip2 or xz inputs finish sooner. Nothing the caller sees may change. All good text still comes before a fault, and the fault is reported only on the read that fails. Closing a stream must not hang on a pipe that sends nothing more, and must leave nothing running. On one CPU, nothing extra should be started.

Today a decoding stream decodes in line. Each read of the stream drives the Decoding object itself: it refills its window of compressed bytes from fd, runs the codec into the stream's text buffer, and records an error and a fault when something goes wrong. The library side is moving to a helper thread, started at the first read, that decodes ahead while the program parses. The test file has to pin down that this thread is invisible to callers and that it is there only when it should be.

The close path is the hardest part. A helper blocked in read() on a pipe would hold up fclose indefinitely. Closing the descriptor from the caller's side is no help, because release_fd leaves standard input open, and standard input is exactly where endless pipes come from. Cancelling the thread mid-read is another option, but it is fragile around the codec's allocations. So the helper waits in poll on both the input and a wake descriptor that the close signals, and it stops when told. The test for this has to build the situation that used to hang. The child makes its own standard input a pipe, keeps the write end open, and writes one whole gzip member plus half of the next. It then closes after reading one byte, or after reading the whole first text, using both fclose and qx_fclose. A second case has a parent that ignores SIGPIPE and keeps writing members until a write fails, like `zcat big.gz | prog | head -1`. The child reads one line and closes. I rely on in_child probably having an alarm to turn a hang into a failure rather than a stuck run.

Fault ordering is the next risk. The helper may decode well past a truncation or trailing junk before the caller reaches it. The test needs text larger than the helper buffers, 16000 reads, followed by either a truncated second member or junk after the last member. A single fread must return exactly the good text with no error and no fault set. Only the next getc may give EOF with ferror, errno EIO, and qx_stream_fault naming the cause. fclose must still return 0 afterwards.

Resource release needs its own test. For every format, a stream is closed unread and another is closed after one byte. Then several streams are read in turns until all are drained, and each must yield its own full text. This catches shared state between helpers and any leak or deadlock at early closes.

For the thread itself, I count threads from the Threads: line in /proc/self/status. I compare against a baseline taken just before opening the stream, because sanitizers may run threads of their own. When the affinity mask is pinned to one CPU, the count must not grow after the first getc. When sched_getaffinity reports several CPUs, it must grow by exactly one. After fclose it must be back at the baseline. In both cases the text must match.

The existing interactive-pipe test should now also check that qx_fclose returns 0, since it closes while a helper may be waiting on the pipe. The new code calls atoi and the affinity calls, so the test file needs cstdlib and sched.h.